A long background job on the database's worker thread, such as a consumption catch-up that books in slices, keeps the thread busy while other jobs posted behind it wait. Jobs should be able to see that others are queued and make way between slices, so foreground work is not held up.

Today JobThread keeps its pending jobs in m_jobs, and only the mutex guards them. The only counter readable without the lock is m_posted, and it only ever grows, so it cannot say whether anything is still waiting. A job that runs in slices can't ask "is someone behind me?" without taking the lock. It probably should not take the lock from inside a job anyway. So I'll add a separate atomic m_queued. It goes up in post() next to the push_back and down in loop() right after pop_front, both under the lock. hasQueuedJobs() then reads it with acquire ordering. Because it is atomic, it works from any thread.

The database wrapper needs the same call. It forwards to its worker and answers false when there is no worker, so the consumption slicing can check it between two slices. The job that is running has already been popped, so it does not count itself. A test should pin that down: it is false while a lone job runs, and true once another job has been posted behind it.